The code layout across the meter-reading sources and tests is uneven. Some tables and enums are packed into hand-made columns, trailing comments are padded to different widths, and some long initializer lists are wrapped by hand. Every edit ends up re-aligning neighbouring lines, which adds noise to reviews. I want the whole project in one consistent, tool-driven format, with no change in behaviour.

Today the `Flag` enum lists its annunciators several per line in loose columns. The comments on the `Reading` members (`ValueText`, `CountValue`, `UnitText`, `CouplingText`, `RangeModeText`) are pushed out to a wide column that lines up with the longer declarations above them. The same hand alignment appears in the flag-position table, the unit rules, the flag name array and the test display tables. Meanwhile the schema and field lists in the table tests are wrapped at arbitrary points. None of this follows a rule, so it drifts with each edit. I'd rather run the formatter over everything in one pass than fix blocks by hand. That way the layout follows from the tool, and later changes only touch the lines they mean to.

The one thing I must keep intact is order. The enumerators sit in the order of a frame's status bits, and `Count` has to stay last so `kFlagCount` keeps its value. `kFlagPositions`, `kUnitRules` and the `FlagName` array also depend on their element order. So the pass may only move whitespace and line breaks, never reorder items. No tokens, values or strings change, so no new test is needed. The existing tests should still pass as they are, which shows the pass changed no behaviour. Anything the formatter reflows in other files should get a quick look for the same reason.